When a recording passed to the tool cannot be opened, the error always says the file is not a readable audio format. That is misleading when the file is missing or unreadable. The user should be told the real cause, and the format message should appear only for files that really exist.

Today, in readRecordings, each path is probed with sf_open. Any nullptr result throws the same Error: the path is not an audio file libsndfile can read. A typo in the path, a file deleted after it was listed, or a permissions problem therefore all look like a format problem, and the user goes looking in the wrong place.

When sf_open fails, I want to stat the path. If stat fails, I throw an error that includes std::strerror(errno), so the user sees something like "No such file or directory". If stat succeeds, the file exists, and the existing format message stays as it is. This avoids relying on libsndfile's own error string, which probably does not separate these cases reliably. It also leaves the success path untouched.

One case stat will not catch: a file that exists but cannot be read, for example because of permissions. That still reports the format message. I need to include sys/stat.h, cstring and cerrno if they are not already there.

Tests should cover three cases. A nonexistent path should give the "Cannot read the audio file" message with the system reason. An existing non-audio file should still give the format message. The empty-recording check should be unchanged.